The SweepRunner test that compares the builder's sweep with run_sweep under the same settings is flaky. When it is the first sweep a process runs, it can report a "gen" count of 1 where a later sweep reports 0. This has been seen with libc++. The test should compare like with like and pass regardless of ordering.

The test MeasuresWhatRunSweepMeasuresWithTheSameSettings builds a sweep with sweep_runner<value> (3 repetitions, few_distinct shape) over powers_of_two(1, 64). It checks with expect_same_sweep that the result matches what run_sweep measures. Under libc++, sorting 4 elements copies nothing, yet the very first sweep in the process can show a "gen" of 1 while later sweeps show 0. So whichever of the two compared sweeps runs first picks up a one-off count, and the comparison fails. The cause is first-run state rather than a real difference between the two paths, and I probably shouldn't paper over it by loosening expect_same_sweep.

The simplest fix is a warm-up. Before the comparison, I run one throwaway run_sweep called "std::sort" with compares_and_constructions(), the same sizes, inputs<value>(shape::few_distinct, 7), sort_values and 3 repetitions, and discard the result. Then both compared sweeps start from the same state. A comment at that spot explains why. The test should still pin down exact equality of the two sweeps, gen counts included.